Frame lookups in the registry re-hash and string-compare frame names at every step: cycle checks, existence checks, and composing links along a chain. Existence checks even scan every history. Lookups on deep trees should walk by pointer and skip repeated name comparisons, while behaving exactly the same.

In `compose`, the names are checked with plain equality. `lhs.child == rhs.child` reports SameFrame, and `lhs.child != rhs.parent` reports NotParentChild. The registry is moving to nodes that point up to their parents, so the links built along a chain will often carry views of the same stored string. For those, comparing addresses settles equality before any character is compared. I want one helper, `same_name`, that checks the sizes first, then the data pointers, then falls back to content. `compose` and Link's `operator==` can both use it, and names still compare by content, as the comment on Link promises. I keep the order of checks unchanged: TimestampMismatch, then SameFrame, then NotParentChild.

Edge cases: names with equal content but different storage must still match, and names of different lengths must not. A test should pin down that composition still fails with SameFrame for two links sharing a child, and with NotParentChild when the child and parent names differ. It should also check that equal-content names in separate strings compose successfully.